A WAV file that is shorter than its header claims is still opened and rendered as if it were complete. This happens with a copy cut short or a recording whose header was never finalised. The decoder fills the missing audio with silence. The result is a short file that renders at full length, or an unfinished recording that turns into hours of silence. Opening such an input should fail with a clear error that gives the frame count the header announces and the count the file actually holds.

InputFile::open checks what the reader reports: a valid sample rate and a non-negative lengthInFrames. It trusts that length completely. For WAV files the length comes from the data chunk size in the header, and the decoder pads whatever is missing with silence. A truncated file therefore passes every check. A header left at 0xffffffff by a recorder that died mid-recording gives an enormous length. The reader's API does not expose how many bytes are really on disk, so I have to compare the header against the file size myself.

My plan is to open a separate FileInputStream and walk the RIFF chunks. I accept RIFF, RF64 and BW64 followed by WAVE, skip each chunk by its size plus the pad byte for odd sizes, and return the position just after the "data" chunk's size field. Every other format gets -1 and keeps today's behaviour. Frames present then equal (file size − data start) divided by numChannels × bitsPerSample/8. Integer division drops a trailing partial frame, so a file cut mid-frame counts as short by one. I skip the check when bytesPerFrame is zero, because I'd rather not guess at odd bit depths. For RF64 the 32-bit size field is a placeholder, but I only need the chunk's offset, not its size, so the placeholder does not matter here. The message clamps the frames-present value at zero.

Tests should cover several damaged files, each expecting exit status 2 with one error line: a zero-byte file, a file cut inside the header, a header with no data, a file cut partway through the data, a file cut mid-frame, and a file whose data size was forced to 0xffffffff. The zero-byte case should keep the "cannot be decoded" wording.